Importing one's own items fails on UTF-16 files that have no byte-order mark, in either byte order. Some tools and scripts save files that way. Such a file should import like any UTF-8 or GBK one. That holds both for a text file of item links or ids with titles and for a table with a header and rows. Users should not have to re-save their lists first.

Today the line reader accepts a UTF-8 mark. Without a mark, it makes one pass to decide between UTF-8 and GBK. Mark-less UTF-16 falls into that path, and the zero bytes break every line. The signal is plain: ASCII digits, letters and line breaks in UTF-16 put a zero byte on one side of each pair. That is odd positions for LE and even positions for BE. I detect this in the reader itself, before the GBK/UTF-8 decision. Doing it there means the ids import and the keywords file both benefit, rather than special-casing the import.

The detector samples the first piece, up to an even-length prefix of 4096 bytes. It requires at least two zeros on the dominant side, at least one per 16 pairs, and few zeros on the other side. Every decoded unit must be text, with no control characters except tab, CR and LF. A whole file of odd length is rejected. A GBK or UTF-8 file with a stray NUL must stay what it is. The reader tests pin that down, alongside LE/BE tables, keywords and a single id without a line break. This import test pins both byte orders for the text and table forms.